CLI and GUI code call the PDF, Excel, Factur-X and invoice-register writers directly, so those heavy document writers cannot be swapped out, for example by a test or a build without them. I want every caller to reach them through one replaceable point.

Right now register_export in the CLI commands calls exporters::export_invoice_register with the invoice list, the destination from inv.arguments[0] and the settings currency symbol, all hard-bound through the excel_exporter.h include. The same direct binding exists for the PDF and Excel invoice writers, for the Factur-X path inside export_einvoice, and for the function pointers stored in ExportKind. Because of that, nothing that builds on these commands can run without the real writers linked in. I plan to route all of these calls through an accessor to a writer interface declared in document_writers.h. It is probably a runtime hook rather than a link-time swap, so a test can install a fake without a separate build target. Its member probably has no default progress argument, so here I pass an empty {} callback where the GUI passes its progress reporter.

Other callers have to change too. The CLI document switch, the history page register export, and export_einvoice's Factur-X branch each need to use the accessor. The ExportKind entries can no longer take the address of a free function, so they become lambdas that forward to it. The empty-list UserError check stays in front of the call. A test should install a recording writer and check three things: register_export passes the argument path and currency symbol through, the empty case throws before any writer is touched, and the PDF and Excel document kinds each reach their writer method.